The C++ sources, including the tests, are formatted by hand. They use brace-on-its-own-line functions, four-space indentation and line breaks chosen case by case. New code drifts from this, and any edit risks mixing in unrelated whitespace churn. I want the whole tree, this test support file included, in one consistent machine-enforced style: two-space indentation, opening braces on the same line, indented case labels and a 120-column limit. Reviews should then show only real changes. Nothing may change in behaviour. Every test helper must still produce exactly the same data, archives and results as today.

This helper file shows the current house style. `ScratchDir::ScratchDir`, `TextData`, `BinaryData`, `RandomData`, `WriteArchive`, `ExtractArchive`, `ReadTree`, `Expected` and `ReadRawHeaders` all put the opening brace on the line after the signature. Bodies use four-space indents. In the `switch` inside `BinaryData`, the `case` labels sit flush with `switch`. Line wrapping was chosen by hand. `WriteArchive` breaks its parameter list after `options`, and the `path_` assignment in the constructor breaks after the `/`. The other test files I'm touching follow the same habits, so the drift is tree-wide rather than a quirk of one file.

The fix is to let the formatter decide everything and apply it to every file at once. I considered reformatting only files as they get edited, but that leaves the tree mixed for a long time. Every later change would then carry formatting noise, which is the problem I'm trying to remove. A single pass that touches only whitespace, line breaks and include order is easy to review: the token stream of each function stays the same. With two spaces and a 120-column limit, several hand breaks disappear. The `WriteArchive` signature gets rewrapped. The `ScratchDir` path expression now breaks after the `=` and fits the rest on one line. In `BinaryData`, the `case` labels move one level in under the `switch`.

Some parts need a closer look than plain reindentation. The `kWords` table in `TextData` is column-aligned, and the formatter realigns those columns. I have to check that every string literal survives byte for byte, including the ones ending in a newline, such as "light\n" and "program.\n". Otherwise the generated text data would change and the round-trip expectations would shift with it. The trailing comments on the `case` branches and the comment about parent folders in `Expected` must stay attached to the same statements. The include block is sorted, which moves `unistd.h` ahead of the standard C++ headers within the same group. That is harmless here, since `getpid` is the only thing taken from it and nothing depends on include order. The project's own header, included separately after that block, keeps its place.

Nothing semantic should change. The `mt19937` seeds, the run-length arithmetic in `BinaryData`, the `kTime` constant, the chunking loop in `WriteArchive` and the bounds in `ReadRawHeaders` all keep the same text. In `ReadRawHeaders` that covers the `pos + 4 <= bytes.size()` guard, the `bodySize < 3` break and the `kFlagAddSize` lookup. I'll compare them token by token rather than trust my eyes on a whitespace-heavy change.

Other files need the same treatment: the round-trip tests that call these helpers, the installer test utilities and the command-line tests. Formatting all of them in the same pass keeps the tree uniform. The formatter configuration also has to live where every contributor and any automated check picks it up, probably at the repository root. Whether an existing CI or pre-commit hook needs updating still needs a look.

For verification, the existing test suite should build and pass unchanged. Reformatting alone should never make a test start or stop failing, and if one does, the mistake is in this pass. The generated data must match exactly, because `MixedEntries` and the round-trip expectations depend on it. It is also worth running the formatter a second time to confirm it is idempotent on the result. A formatting check over the tree should report nothing left to change.